Building the Python records that searches hand back (rules, weak regions, bin stats, bound dicts) is slower than it should be. A single search can produce thousands of small dicts, and today every record creates its key strings afresh for each item it sets. Creating those keys costs more than the record itself. The keys should be made once per module and reused across all record-building paths: one- and two-feature fits, bin-sum judging, the tree DFS, rule lists and slice evaluation. The records must keep exactly the same keys, values and shape, so Python callers see no difference.

The record builders currently set each dict item through PyDict_SetItemString with a C string key. That call has to turn the C string into a Python string every time. Inside rule_record that happens for "f0", "lb", "ub", "splits", "values" and "counts" on every rule (and "f1" when two), and region_record does the same for the lb/ub keys. In this file, fit1d_column, two_feature_records and judge_bin_sums call rule_records, region_records and bin_stats_record once per search or bin, so the key conversions grow with the number of records, not with the number of distinct keys.

My plan is to hold all the key strings in one struct, RecordKeys, built through PyUnicode_InternFromString. Interning means dict lookups on the Python side can also match by identity. The struct is created once in load_deps and kept on the module's Deps next to the exception classes. Every builder takes it as its first parameter, and set_item uses PyDict_SetItem with the prebuilt key. I could use function-local static py::str objects instead, but those would outlive the interpreter and have awkward destruction order. Deps is already the module-owned place for Python objects, so the keys belong there. Passing the keys explicitly also keeps the bind helpers free of any dependency on one module's Deps.

In this file, every call to region_records, rule_records and bin_stats_record now passes deps().keys. The per-bin loop in two_feature_records still skips bins with zero support after appending their bin_stats entry. The lb2q/ub2q items are still added afterwards with literal string keys, which is fine because they are set once per region. Elsewhere the same thread runs through the DFS leaf splits, get_rule_list and evaluate_slice. Anything else calling these helpers will fail to compile until it is updated, which is useful.

A test should check that the records come out unchanged: same key sets for one- and two-feature rules and regions, the presence or absence of "f1", "lb2" and "ub2" matching two, the bin_stats fields, and lb2q/ub2q still attached. A second load or repeated fits on the module should keep producing correct keys.